When the operator chooses a port while an exchange is waiting for its reply, the choice is held until the wait ends. If the operator then clicks Set in that same wait, the calibration starts at once and disables the window. The held choice still runs on the next turn of the event loop. It restarts the poll and can start the configuration read, so their requests go out between the calibration's writes. The held choice should wait until the calibration has finished and the window is enabled again, so that only calibration traffic goes out while it runs.

Today PortList holds an operator's choice made inside a wait by setting choicePending_. On Transactions::waitEnded it queues runPendingChoice, which checks only choicePending_ and then runs onOperatorChoice. A Set click made inside the same wait begins the calibration right away, and the calibration disables the window. The held choice does not know this. It fires on the next event-loop turn and resumes the poll, plus the configuration read when Port_Ready is false, while the calibration is still writing. That breaks the one-request-at-a-time guarantee and mixes other requests into the calibration.

A disabled window disables the combo, so I use combo_.isEnabled() as the signal that a calibration (or anything else that disables the window) is running. I prefer this to making PortList ask the calibration directly. runPendingChoice returns early when the combo is disabled and leaves choicePending_ set. Something must still re-run the choice once the window is enabled again. waitEnded is probably not reliable for that, because the calibration's last exchange may end before the window is re-enabled. So I install an event filter on combo_ and watch for QEvent::EnabledChange. When it arrives with a choice pending and the combo enabled, I queue runPendingChoice again rather than calling it inside the event. The header gets a protected eventFilter override. Both paths queue, and runPendingChoice re-checks choicePending_, so a duplicate queued call does nothing.

The test pins this scenario. I slow the module's answers and clear Port_Ready. On the first request I choose port 5 and click Set within the wait. The test waits for four calibration requests, the window enabled, and exactly one configuration read ended. It then checks that everything between the first and last calibration request is calibration, and that requests stay one at a time. It also checks that register 27 holds 1021 and that Sample_Timer runs again afterwards.